The document layout only describes the fitted canvas. It has no notion of how much of that canvas the window actually shows. Scroll bars will need room in the document area, so callers need the layout to report the visible part of the canvas separately from the canvas size. Existing callers must keep working unchanged.

Today computeDocumentLayout takes the canvas size, its position, the client area and the template type. It clamps the width and height to at least 1, stores the result in l.canvas, and then sizes the tab strip and border box from there. Nothing in DocumentLayout says which part of that canvas is visible. Once scroll bars exist, the visible part and the full canvas can differ.

I'm adding a QSize view field to the struct and a trailing scrollBarExtent parameter that defaults to 0, so existing call sites still compile. For now the definition leaves the parameter unnamed and sets view equal to canvas. That means behaviour stays identical and the plumbing can land before the scroll-bar math. Shrinking view by the extent and wiring callers comes later, and callers probably still need a look for where the extent should come from. A test should pin down that, with the default extent, view equals canvas, including the clamped 1×1 case.